When a label is printed to a printer other than the one its format names, because that printer is not installed, the user is not told where the label went. Callers of PrintLabel should be able to get a short sentence saying which printer received the label, so it can be shown to the user. When no redirect happens, they should get nothing to show.

Today PrintLabel takes the label, the format record, the item, the copy count and the session lines, and returns the number of copies sent. A fallback to another printer is invisible to the caller. I want to report that case without changing what existing callers see, so I add an optional out-parameter, a QString pointer that defaults to nullptr, rather than changing the return type. Callers that don't care stay untouched. The header only needs a forward declaration of QString, not the full include. When the pointer is given, it is filled with a sentence only in the redirect case, and emptied otherwise. That way a stale notice from an earlier print never survives into the next one.

The main window probably shows this through its bottom panel. Its notice code is being generalised to track which kind of notice is shown, so that clearing a printer notice won't wipe out a label refusal. The implementation file still needs a look. It has to find the format's printer, detect that it is missing, and fill the notice whether or not any copies end up sent. A test should check three things. The notice names the printer actually used when the format's printer is absent. The notice is emptied when the named printer exists. Passing nullptr is safe.